Reports can't give the preview an outline of their records and groups today, so long reports are hard to navigate. Master data and group header bands should be able to carry an outline text expression. It has to survive copying a band and count in band equality, just like the other band settings.

TfrxBand has a hand-written copy constructor, because Objects holds owned views that must be cloned one by one. So every plain field has to be named in its initializer list. operator== is also written by hand, since it compares Objects through Equals. The new OutlineText member is declared in the header, after Foreign. Unless I add it to both places, a copied band silently drops its outline text, and two bands that differ only there compare equal. That would hide edits in anything relying on equality, such as round-trip checks of the serialiser.

I'll put OutlineText after PrintOnLastPage and before Foreign in the initializer list. That is probably not declaration order, so it is worth checking whether the compiler warns about reordering. In operator== I'll add the comparison after Foreign. The serialiser still needs a look, to be sure it writes and reads the field. Tests should pin down two things: a copy keeps OutlineText, and bands differing only in OutlineText are unequal.